The unit check in the fluid-naming code spells out a mass/length/time dimension by hand, setting each exponent one at a time. Other search code needs the same kind of dimension comparison. I want one shared way to build a dimension from its mass, length and time exponents, so comparisons stay consistent and short.

Today `unit_is` reads the unit after a number with `read_unit_tokens`. It then builds a local `Dimension`, setting the Mass, Length and Time exponents to `Rational{n, 1}`, and compares that to the unit's dimension. The construction is private to the anonymous namespace, so any other search code that wants to ask "is this a volume flow" or "is this a mass flow" would have to copy those four lines. So I'm lifting it into `mass_length_time(int mass, int length, int time)`. It goes outside the anonymous namespace and is declared in this header next to the other helpers. That means the header needs `vo/units/units.hpp` for `Dimension`.

Every exponent not named is left as a default-constructed `Dimension` sets it, which I take to be zero. That matches the "and no other" promise in the comment, but it is worth confirming. `unit_is` then collapses to a single `unit && ... ==` expression. Other files need a look, because they probably gain callers. A test should check that kg/s matches (1,0,-1), m^3/s matches (0,3,-1), and that a unit with an extra dimension such as temperature does not match.